With the manual test clock, a worker thread that is slow to reach its sleep can have the clock stepped past its deadline before it starts waiting. It then wakes late, or the test races. A clock step should wait until every worker has parked, either idle or asleep, and should stop at each sleeper's deadline. Also, when the library's thread waits in a callback for a worker's result, such as the change-password prompt, that wait must not hold up a clock step.

Today WorkerThreads has a defaulted constructor, and sleep waits `ms` on m_wake against the platform clock. Nothing tells the clock that a worker exists or is busy. So a test's advance can move the manual clock while a worker is still running toward its sleep. That sleep then starts from the later time and wakes past its intended deadline. To fix this I register each worker with the platform clock as soon as it is made, and mark it parked while it is idle in serve or blocked in sleep. A step then waits until every worker is parked and stops at each sleeper's deadline. The sleep's deadline is taken from the clock's time when sleep is called, and the header comment should say so. The constructor needs a body: it subscribes a clock listener, kept in m_clock_listener, so that a manual clock move calls wake_all_locked and the sleepers re-check their deadlines. The destructor has to unsubscribe it.

There is a second case. change_password calls thread.get() on the library's thread, and that wait would count as busy while the worker waits for the user. I add result(), which waits on the future as a parked wait, and change change_password to call it. VXSIM_Settle now returns 0 when the library is still busy after its bound, so the test fixture can report it. The new test holds a worker at a gate before its sleep. It expects advance to throw WaitFailed with the clock unmoved. After the gate is released, the step should wake the worker at start+1000 and end at start+1500.